After an actor moves, the touch handling and the AI after-move hook both read the collision outcome from a single shared global record. Any move that runs in between can overwrite that record, so touches and reactions may describe the wrong move. Each move's contact outcome should reach these consumers intact.

Right now ActorMoveTo calls MoveWithCollision. It then reads g_CollisionResult->object to fire TRIGGER_TOUCHED on a touched actor, and the AfterMove callback presumably reads the same global. That record is shared. A trace or probe repoints it while it runs, and a move started inside another move runs with a private result. The event firing or the hook can start further moves before a later read, so the data can be stale or clobbered. The movement code is dropping the global and having MoveWithCollision take the caller's CollisionResult. I give ActorMoveTo a local record, read met.object for the touch, and pass &met to AfterMove so the hook sees this move's result and not whatever ran last.

That changes the AfterMove signature. Every AI routine that installs the hook needs updating, along with the slot's declaration. I still need to check whether those hooks read the global today. A test should move a creature into another actor and confirm the touched event and the hook both see that actor, even when the event handler runs its own move before the hook.